Starting the game is slower than it needs to be. The main window's picture is decoded only once the window is being built, after the connection to the display is made. That time is spent waiting when it could overlap other startup work. The first window should appear sooner, and look the same as today.

Today main creates the QApplication, sets the font database filling on a worker, loads the Qt translations, and then builds TfrmPrincipal. Its constructor calls ImagenVentana("Principal") and turns the result into a pixmap for the 303×333 label. So the decode runs in series after the QApplication connects to the display. It does not need the display, because it yields a QImage, not a QPixmap. I can start it with std::async(std::launch::async, …) before the QApplication is constructed and collect it with get() when the window is built. Only QImage crosses threads. The QPixmap conversion stays on the GUI thread.

TfrmPrincipal gains a QImage parameter. If that image is null, the constructor decodes the picture itself as before, so other callers keep working. The image is moved into fromImage to avoid a copy. I should still check whether ImagenVentana relies on anything that only exists once a QApplication does. A test should pin that the window's picture matches the current result. The startup benchmark can take a second build to give a before-and-after comparison.